FormLoading and FormDesignEdit each carry an identical loop that connects every Picture1 button's click, mouse-down and mouse-up events to the form's indexed handlers. Keeping the two copies in step is error-prone. The wiring should live in one shared place that both forms use.

Right now FormLoading's constructor and FormDesignEdit::wireButtonBar both iterate over Picture1. For each entry they copy the index into a local Index and assign three lambdas. Click calls Picture1_Click(Index), and MouseDown and MouseUp ignore their four arguments and call Picture1_MouseDown(Index) and Picture1_MouseUp(Index). The code is the same apart from where it sits. This header already holds shared skin-tool-window helpers like ShowBesideEditor and DragSkinToolWindow, so a helper here fits naturally.

Those helpers take runtime::Form&, but Picture1 and its handlers belong to each concrete form, not the base class. Adding virtuals to Form just for this would be heavier than needed, so I'll write a template over the window type and leave the handler names as the contract. Inside the template, the lambdas capture the window by reference and the index by value. The index must still be copied per iteration and not taken from the structured binding. Both call sites then become a single WirePictureButtons(*this) call. A test should check that firing each event on a given button reaches the right handler with that button's index.